The filter that hides private-roll employees is written out by hand in every report and grid query, including the annual income summary here. Each copy can drift from the others. The visibility rule should come from one shared place, so every screen hides the same employees the same way.

Today CalcRentasAct builds its SQL and appends its own private-roll condition. If gVerRolPrivado is false, it adds a clause that keeps only employees whose Empleados.RolPrivado is 0 or NULL. The same literal is repeated in the certificates, payroll book, leave, attendance and movement screens, among others. The cost-center filtering in Relleno likewise reads gFiltroCCostoUsr directly. There is now a common SqlEmplVisibles helper that takes which parts of visibility to apply and the table aliases. I call it with only the RolPrivado part and the "Empleados" alias. The query already applies SqlFiltroCCosto with alias "r", so adding the cost-center part here would probably duplicate that filter.

The helper has to return an empty string when the user may see private rolls, and otherwise the same AND clause, including the NULL case. I still need to confirm that it starts with a leading space and " AND ". A test should compare the SQL from both gVerRolPrivado states with the old text. Files that did not yet include EmplSel.h or its equivalent need that include added.